A goods picker needs to reuse the goods list with its own selection column in front of the goods columns, and with its own narrowing of which goods are listed. Today the goods list offers neither. Copying a whole row must also stay limited to real goods fields, so that picker-only columns are never pasted into another row.

Right now GoodsController builds its fields only from addFields(), so every column comes from the goods table. pageCondition() is fixed to category, enabled flag and search, and the picker cannot add a condition of its own. I'm going to give the constructor an optional list of leading fields, defaulting to empty, and add them to rows() before addFields(). That keeps the selection column first and leaves existing callers unchanged. I'm also making pageCondition() virtual, so a subclass can extend the condition instead of me adding filter options to the base class.

A leading column is not part of the goods table. copyRow() currently copies every field except the code, which would carry the selection flag into the pasted row. I'll restrict it to fields marked stored and update the comment to match. I still need to check that the leading field is created with stored false and that the update to BM_SP skips it. A test should show that a copied row leaves out non-stored fields and that the leading columns come first in field order.